The local and global duplicate-symbol visitors each carry their own copy of the code that rejects a repeated typed variable assignment. That code reports SymbolAlreadyDefined at the last path segment and marks the assignment invalid. Both visitors should share one implementation so that duplicates are always reported the same way and the two copies cannot drift apart.

Today InvalidateLocalDuplicateSymbolsVisitor::visitVarAssignment handles a typed assignment whose full path is already in `names` with its own inline block. The global visitor runs the same block when `base->hasNewSymbol(path)` is true. The block takes the last token of `getSegments()`, or a default Token when there are no segments, and reports SymbolAlreadyDefined at that token's line and column with `getSourceIdOrDefault()` and the path. It then calls `setValid(false)`. I'll move this into a free function declared in a local header, taking the assignment, the path and the error reporter by reference, and call it from both visitors.

Each visitor keeps its own detection condition. Only the rejection step is shared. I considered a common base-class method, but the two visitors differ in everything except this step, so a helper function is less coupling. The empty-segments fallback has to survive the move. Tests should pin down the error code, line, column and source id for both a local and a global duplicate, and should check that the assignment ends up invalid.